The recovery session struct mixes three things in one flat bag: the values a caller sets before a pass, the results it reads afterwards, and the pass's own working state (sets of pages, pending queries and relations, the decode pool, the open target). Both the desktop app and the command-line tool can see and change all of it. The run mode is a bare integer where 1 means "save", and names switch between CamelCase and snake_case. I want a clean public surface: clearly separated options and results, a named mode, consistent naming, and internal state kept out of callers' reach.

Today RecoverySession carries caller inputs (RunMode as an int, SourcePath, Password, TextCodePage, TargetPath, MakeTarget, DecodeJobs and so on), results (TableList, GrandTotal, AnalysisLog, recovered_tables, losses, pages_read) and a long list of working fields: target, decode_pool, active_outputs, the dispatched and system definition page sets, pending_relations, pending_queries, query_rows, definition_links, catalog_objects, object_catalog, catalog_tables and more. Because of those working fields the header pulls in decode_pool.h, catalog_objects.h, query_text.h, map and set, and declares PendingQuery and PendingRelation publicly. IsSaving compares RunMode against the literal 1, so any other value silently means analysis.

The underlying problem is that nothing says which fields belong to whom. A caller can set user_data_pages or reported_reads, or read half-built maps, and every compile unit that includes the session header rebuilds when an internal set is added. MainDialog stores run_mode_ as 0 or 1 and compares it with 1.

I split the struct into three parts. PassOptions holds what the caller sets, in snake_case, with a RunMode enum class (kAnalysis, kSave) and IsSaving/ReadsSchema moved onto it. PassResults holds what a pass leaves: table_list, grand_total, analysis_log, analysis_events, recovered_tables, losses, access_objects, pages_read, page_count and source_encrypted. The working state goes into a PassState that is only forward-declared here and defined in recovery/pass_state.h, held by a unique_ptr. I could instead make the working fields private with friends, or hide the whole session behind a pimpl, but friends would still leave the heavy includes in place, and a full pimpl would force accessors on the options and results that callers legitimately touch. An opaque state pointer keeps the options and results as plain structs. Because PassState is incomplete here, RecoverySession needs out-of-line constructor and destructor; I also delete copying, which matters with PassControl's mutex and atomics next to it. I keep IsSaving and ReadsSchema on the session as forwards so step code that asks the session keeps reading naturally.

Some fields change sides: access_objects stays public as a result, while object_catalog, user_data_pages and reported_reads are working state and belong in PassState. I also add two options for the loss account's detail lines, a std::FILE* loss_details defaulting to stderr (null meaning nowhere) plus verbose_losses, so a caller chooses where those lines go; this needs cstdio. The doc comments on PassOutcome now name target_path.

Everything that touches the session has to follow. Recovery steps move to session.state->, session.results. and session.options. (Guarded, NoteLinkedTable, Dispatch, DistinctTableName, DecodePoolOf and the rest), and DecodePoolOf now keeps its pool inside the state. RunRecovery must make a fresh PassState at the start of every pass and reset results, while the state stays alive after the pass until the next one, since what it holds, such as an open target, may still be needed afterwards. MainDialog's run_mode_ becomes a RunMode and fills session->options; the command-line tool and any test recorder need the same renaming, and I still need to check each of them.

A test should pin down that a default session constructs and destructs cleanly, that the mode defaults to analysis, and that IsSaving is true only for kSave while ReadsSchema is also true when read_schema is set. It should check that two passes on one session each start with fresh results and fresh state, that a null loss_details writes nothing, and that the outputs for a sample file match what they were before the split, for more than one decode_jobs value.